The log line test is still an empty placeholder that always passes, so nothing guards how the main window writes its log. I want it to check the behaviour operators depend on. Each line is a time of day in HH:MM:SS.mmm form, one blank, then the text. Long messages are cut at 4095 characters. A % inside a substituted value stays literal. Lines logged in the same millisecond keep their order. Markup shows as plain text. Debug output carries no time. Control bytes in received text appear escaped. Without this, a regression in any of these would go unnoticed.

Right now the file holds a single class with one slot, placeholder, that does QVERIFY(true) under QTEST_GUILESS_MAIN. It exercises nothing. I want it to drive a real DuzUdozuzeMainWindow and read back what lands in its log. That log is the QPlainTextEdit named m_editMain. The window is a widget, so the test needs QTEST_MAIN rather than the guiless entry point. I build a fresh window per test in init, with "/host=127.0.0.1" and "/port=0" so it binds to loopback on a port the system picks and never collides. I clear the log before each test so every check sees only its own lines. cleanup resets the window.

The line format is the core contract. logPrintf should produce the time of day, a blank, then the formatted text. I check the first 13 characters against a regular expression that bounds hours to 00–23 and minutes and seconds to 00–59, with three millisecond digits and a trailing space. Everything after position 13 must be the message exactly. The other logPrintf checks use that same mid(13) slice, so the prefix width is repeated in each of them.

The length limit I pin with data rows. 4095 characters come through whole. 4096 are cut to 4095. 100000 are also cut to 4095, to show the cut does not depend on being just over the edge. The debugPrintf path deliberately differs. It has no fixed limit, since its buffer is sized from the message, so a 6000-character value must come through intact. It also takes a va_list, so I need a small variadic helper to call it. Its line is the given prefix glued to the text with no time. debugMessage through the IDebug interface appends only the text and ignores the prefix it is handed. I test both on the same window cast to IDebug.

Two subtler points follow. A value like "/x=%n%s%d%%" passed as a %s argument must stay literal. It must never be fed back through a formatter, since that would misread it or crash on %n. And 50 calls in a tight loop will mostly share a millisecond, yet they must come out as 50 lines in call order, so nothing may sort or merge by timestamp. Markup in a received string must not be rendered. The document should hold one block, and the text should read back verbatim, angle brackets and &amp; included.

Escaping is a pure function, so I test DuzUdozuzeLogLine::escaped directly on byte arrays. Plain protocol text passes unchanged. CR, LF and tab become \r, \n and \t. Other control bytes, including 0x7f, become \x with two uppercase hex digits. An embedded zero byte must not truncate, so those rows build the arrays with explicit lengths. Bytes 0xe9 and 0xff stay as they are, so Latin-1 text is not mangled.

This file also leans on testsupport.h, which is shared with the main window tests. That header is gaining a FakeLinkContext beside the existing recording sink. Nothing here uses it, but the include must still compile. The build rules for this test probably need a look, so that it links the window and log line sources and the widgets module.